When I change the font size, the line spacing or the font, or narrow the text view with the splitter, the reader lines re-wrap but the reading line number stays the same. The reader then jumps to a different passage, often far from where I was, and I have to find my place again. The character at the top of the reader before the change should still be at the top afterwards, on whichever line it now falls. The scroll bar position, the first label and the window title's "line / count" should all match that line.

Today TReaderView::RefreshLines re-wraps when the width changes or a relayout is requested. It sets the model's new width and calls Relayout, and nothing touches Slide.ReadingLine. RebuildReader then calls UpdateScrollRange, CreateReaderLabels and ShowReadingLines with the old number. That number is an index into the wrapped display lines, so after a re-wrap it points at a different stretch of text. A larger font gives more lines before the place, and a narrower view does the same, so the reader lands somewhere earlier in the book.

What I need is an anchor that survives a re-wrap: the paragraph and the character offset within it where the reading line starts. The model can give me both through paragraphOfLine and lineStartInParagraph, and lineAt maps them back to a line. The catch is timing. Those values have to be read before SetWidth and Relayout, while the model still holds the old layout. Once it has re-wrapped, the old line number means nothing.

I could save the place in the form's handlers for the size, spacing and font combos and for the splitter. But that spreads the logic over several entry points, and lines are built lazily: whoever asks for them first triggers RefreshLines, perhaps a label or the engine and not RebuildReader. So the conversion belongs at the relayout itself. The view gets a pointer to the line to keep, Slide.ReadingLine, set once in BuildComponents, and rewrites it in place right after the relayout.

Edge cases matter here. A new text goes through the TextStale branch, where there is no old place worth keeping, so that branch is left alone. A null pointer, a negative line, or a line at or past the model's count also leaves the value untouched. Keeping the offset within the paragraph, not just the paragraph, matters for long paragraphs that wrap into many lines. Otherwise the reader would snap back to the paragraph's first line.

Rewriting the number alone does not move the scroll bar. So RebuildReader records Slide.ReadingLine before UpdateScrollRange. If the value changed after the relayout, it passes the new value to Engine->KeepPlace, and labels and reading lines are then built from the corrected line. I still need to confirm that KeepPlace updates the scroll bar value and the title without scrolling again. While in the view I also tidy the formatting of the contentsChange connection and LineHeight, with no change in behaviour.

The test is data-driven: a larger size, a smaller size, a new spacing, a view narrowed by 300 through the splitter, and another font (IPAMincho) answered through the script. It loads a sample prose file with more than 100 lines. It picks a line from the middle that does not start a block, so the place sits inside a wrapped paragraph past its first character. It scrolls there, having first recorded where each display line starts in the plain text. After the change it checks that the new reading line's range contains the old start. For every change but spacing, it also checks that the line count changed, so a real re-wrap happened. It then pins the scroll bar value to the reading line, the first label text to that line's text, and the window title to "  n / count".